kelsvf check and kelsvf diff can lose their report without saying so. When standard output is a full disk or a closed descriptor, the report never arrives, yet nothing signals the failure. Each should instead exit with status 3 and say "kelsvf: cannot write standard output: " followed by the system's reason. The chain option also accepts specifications that cannot describe a real device, such as an IDCODE whose bit 0 is 0 or an IDCODE instruction that is all ones (BYPASS). These should be refused as usage errors. The JSON report needs to carry the new counts and per-check figures that check now produces.

Check writes its report with stdio calls into a FILE, either as text or as JSON. Those calls are buffered, and nothing later asks whether the bytes got out. The exit code depends only on the command line and what the SVF held. A run redirected to /dev/full, or with standard output closed, can therefore report a clean check that nobody ever sees. Diff goes through the same kind of output and has the same gap. The report is the product of both commands, so failing to deliver it has to count as a failure of the run. I give it its own exit status, 3, so it stays apart from the usage errors that exit 2.

The text report is moving to building each line in a buffer and writing it with one fwrite. An error can appear at any of those writes, or only when the buffer is flushed at the end. The dependable place to notice it is therefore once, after the last write: flush standard output and test its error state. I then print "kelsvf: cannot write standard output: " with strerror of the errno that was captured, and nothing else, because the message is exactly what the test compares. Checking the return of every single write would spread the same logic across both report classes and still miss errors that only show up at flush. The closed-descriptor case needs its own test. With `>&-` the reason is "Bad file descriptor", not "No space left on device", so errno has to be read right after the failing flush before anything else can overwrite it. The text report, the JSON report and diff each get a case, since they probably reach standard output by different paths.

The chain specification needs two more refusals. An IDCODE has bit 0 set by definition, so a device given as 8:0x1a2b3c4c cannot be real and should exit 2. An IDCODE instruction of 0xff in an 8-bit IR is the all-ones BYPASS instruction, and treating it as IDCODE would make every later DR update wrong. "--chain 6 --full-values" must also be a usage error. Probably the option makes sense only together with some output it changes, and I still need to confirm that in the parser. Each refusal must print something to standard error, as the loop in that test already requires.

The JSON expectations move with the report's data. Every TDO event gains comparedBits, so a reader can tell a check that compared nothing from one that passed. The summary gains lowestFileFrequencyHz, tdoUncompared and infos. The finding counts now cover the info severity, and FREQUENCY statements in the file are tracked separately from the --frequency option. With no FREQUENCY statement in this file, lowestFileFrequencyHz comes out as 0.

The hash strings in both update events change as well. An update value now stands for the register's whole content since capture, and the text report shows a sha256 digest in place of the 64-bit FNV-1a hash. The JSON hash is probably derived from the new digest. Either way the old values no longer hold, so I take the new ones from a run I can vouch for rather than working them out by hand.

The tests should pin several things. The exit status must be exactly 3 and standard error must match exactly for all four write-failure cases. The three new chain-option refusals must exit 2 with a non-empty error. The full JSON text must match byte for byte, so that field order and the new keys are fixed.